Every filter built on the multi-pin transform base writes its own pin creation, input and output type checks, output type offer and buffer sizing. The scaler, the detector and the highlighter each repeat nearly the same RGB24, frame-size and row-order checks, and the copies have already drifted in small ways. The scaler should instead just state what its two pins carry: RGB24 in either row order, RGB24 top-down out, each at the size set through its resolution setters or any size when none is set. The types it accepts and offers must not change.

Today ScalingFilter creates its own two pins in CreatePins. CheckInputType rejects any pin but inputs[0] and anything that fails isRgb24Video. It returns E_INVALIDARG when videoInfoOf gives no header, then asks hasUsableFrameSize and fitsFrameSize against inputWidth and inputHeight. CheckOutputType runs the same checks against outputWidth and outputHeight and also turns away a positive biHeight, because the output is always top-down. GetMediaType offers one top-down RGB24 type, at the input's size or at the output size when both output sides are nonzero, and refuses a size beyond MAX_VIDEO_SIDE. DecideBufferSize hands off to decideSingleFrameBuffer. DetectionFilter and HighlightingFilter each carry a close copy of this logic.

The real problem is the duplication. Each filter repeats the same rules with small differences. The detector checks FORMAT_VideoInfo, and the scaler relies on videoInfoOf returning null. A fix in one copy does not reach the others. I'm moving the rules into MultiPinTransformFilter. Each filter returns a table of PinFormat entries from pinFormats(), and the base builds the pins from the names in that table and checks every type in checkPinType. For the scaler the table has two entries. "Video In" is RGB24 with ANY_ROWS and GIVEN_SIZE. "Video Out" is RGB24 with TOP_DOWN and GIVEN_SIZE. The filter only has to answer givenSize(pin): the input size for pin 0 and the output size otherwise. I did consider a shared helper that each filter's CheckInputType would call, close to the detector's checkVideoType. That still leaves every filter writing the same overrides with its own pin comparisons. A table also covers pin creation, and it lets the base know which pin is which without the filter comparing pointers.

givenSize takes no lock here. The scaler's old checks read its sizes without a lock too, and the checks and the offer run during graph building on the program's thread. The detector's version takes settingsLock, as its old CheckInputType did, so the two filters keep their old behaviour.

Some edge cases behave a little differently. A null media type now returns E_POINTER, where the old code probably returned the not-accepted result from isRgb24Video. A video type with a format type other than FORMAT_VideoInfo now returns E_INVALIDARG before any header is read. A short format block probably makes hasUsableFrameSize fail and so returns VFW_E_TYPE_NOT_ACCEPTED rather than E_INVALIDARG. Both return values are failures, so a graph still refuses the connection either way. A zero width or height set through the setters should still mean "any", as long as fitsFrameSize keeps treating it that way. The setup table still says "Video out" in lower case, but the pin name at run time stays "Video Out", as before.

Beyond this file, the scaler's header has to drop the declarations of CreatePins, the check overrides, GetMediaType and DecideBufferSize, and declare pinFormats and givenSize. I still need to confirm that the base's GetMediaType keeps the old scaler offer. That means falling back to the input's size when the given output size is zero, keeping the MAX_VIDEO_SIDE refusal and keeping AvgTimePerFrame. I also need to confirm that the base's DecideBufferSize still does single-frame buffering for video pins. The cstdlib include and the MultiPin using declarations are no longer needed in this file.

A test should cover each of these rules. Bottom-up RGB24 is accepted on the input and refused on the output. A frame that does not match a set size is refused on both pins, and any usable size passes while no size is set. Non-RGB24 and non-VideoInfo types are refused. Once the input is connected, the offered output type is top-down at the expected size, and a set size over the limit yields no type.